Extracting a ZIP or 7z archive first reads the whole file into a heap buffer, so large archives cost their full size in memory before any member is written. We want the zip parsing and extraction entry points to work on an archive the caller has memory-mapped as well as on one that has been read into a buffer. Extraction of big archives then does not need a full in-memory copy.

Today zip_find_eocd, zip_list_entries_in and zip_extract_entry_in all take a const std::vector<uint8_t>&. Only a caller that owns a vector can use them. The 7z trailer helper sevenzip_find_comment_trailer has the same signature. In the extractor, extract_zip and extract_sevenzip call read_file into a vector, and that is what forces the full read. The parsers only need size(), indexing and begin/end over read-only bytes, so I'm switching them to std::span<const uint8_t>. Existing vector callers convert implicitly and need no edits. I prefer this to overloads or a pointer-plus-length pair. A span keeps the one implementation and its bounds checks, such as the data_offset/compressed_size guard, which keep working against file.size().

The header needs <span>, and the definitions change in step. In the extractor, map_or_read fills a span from either a mapping or a fallback copy. Both the mapped object and the copy must outlive every decode call. A test should run list and extract on both a mapped archive and one read into memory, and expect the same entries and bytes from each.